Today a study run only shows a terminal progress line. Afterwards it writes its results. There is no way to watch the designs, their ranking, the convergence or the failures while the run goes on. I want `varno run --serve [port]` (with `--host`) to serve a dashboard of the run while it runs, and to keep serving it after the results are written until Ctrl-C. A run that was stopped by a signal should not wait. If the dashboard cannot start, for example because the port is taken, the study should still run and only print a note.

In `run`, the code loads the study and installs `StopSignals`. It builds the `ProgressLine` and `StudyRunner`, runs it, and writes the results with `writeResults`. It then reports how the run ended. The results database path is already known as `database`, and the store commits designs into it as they finish. So a dashboard only needs that path. It can read whatever has been committed, which is probably how the new `DashboardServer` follows the run's commits.

I start the server after `StopSignals` exists and before the runner begins, so it is live for the whole run. A helper, `startDashboard`, returns null when `settings.servePort` is unset. It also catches any `std::exception` from the constructor, prints it to `err` together with a note that the study runs without it, and returns null. Failing the run because a port is busy would be the wrong trade-off, since the dashboard is only a convenience. Port 0 means any free port, so I print `server->address()` rather than the requested port.

After `writeResults` I block in `waitForStopSignal` only if a dashboard exists and `StopSignals::received()` is zero. A Ctrl-C during the run has already asked to stop, and waiting again would be confusing. The interrupted-run message still follows, as it does today. `RunSettings` needs `servePort` and `host`, and the command line has to fill them in. A test should pin down two things. A busy port leaves the run going, and the dashboard reflects designs as they are committed.